The parse command loads the entire log into memory before it prints anything. With a very large log file this takes a lot of memory and nothing appears until the end. Parsing a file should print commands as they become final, so memory stays small whatever the log's size. The output must stay the same as today's. `--count` must still report how many commands were handed over, also when loading fails part way. When loading fails, these rules must hold: a file that is not valid UTF‑8 prints no commands, and a packet format error still prints the commands that come before it.

Today RunParse calls Load, which fills a single TCommands from LoadLogFile, or from LoadLogDevice for stdin. Only after that does it print the records or their count. So memory grows with the log. I want a streaming variant, StreamLogFile, that calls back with batches of commands no later line can change. The CLI's file path then prints each batch as it arrives and adds its size to a running count. Stdin stays on LoadLogDevice. On an exception it still prints whatever was collected and then rethrows, so error reporting and the count behave as before. I keep the existing whole-list API because other callers probably still want the complete list.

The tricky part is settling. The reader works in chunks, so a chunk boundary can fall in the middle of a request/response exchange. A command can only be handed over once nothing after it can merge into it. The failure rules need care. Bad UTF‑8 can sit at the very end of the file, and the whole-file load rejects the file in that case. The stream must hand over nothing then, which probably means the input has to be validated before any batch goes out. For a packet format error, the commands stored before the bad packet should already have been delivered. That matches what the stdin path does by printing its partial list before rethrowing.

The tests should pin the equivalence. With 5000 exchanges padded by noise lines, the stream should run across several chunks, and concatenating its batches must equal LoadLogFile's result exactly. The same log with a BOM in front and an invalid byte at the end must yield an empty stream and the BadUtf8 message. Three good exchanges followed by a malformed TPrinterProtocol2 packet must yield three commands and the "Некорректный формат пакета" error.